BufferPane's mouseReleaseEvent sits alone in a second `namespace buffers` block at the end of the file, away from its press and move siblings. That makes the event handlers harder to find and read. It should sit with the other mouse handlers in one namespace block, with no change in behaviour.

Today the file closes `namespace buffers` right after mouseMoveEvent and then opens it again just to define mouseReleaseEvent. That handler only calls event->accept(), with a comment saying the press did the work but the release still belongs to the pane. The split namespace and the separated handler look like something bolted on afterwards. Anyone reading the press/move pair would not see that release is handled as well.

I'll move the definition and its comment between mousePressEvent and mouseMoveEvent and drop the extra close and reopen of the namespace, so a single block holds everything. The body stays exactly the same, so nothing changes at runtime. The header declaration should already exist, since the method compiles today. No new test is needed; the existing build and any input tests for the pane should pass unchanged.